When the eyedropper picks up an empty cell and the user then flips the brush (for example with X), painting, rect fills and bucket fills lay empty cells that still carry the flip bits. An empty cell should always be laid unflipped, whatever brush flips are set, so erased cells stay truly empty.

Right now brush_cell in the brush code, and the Rect and Bucket cases in click_in_view, all pass s.brush_flips straight through to paint_cell, fill_rect, fill_rect_each, bucket_fill and bucket_fill_each. After an eyedrop on an empty cell current_tile is -1. X still toggles brush_flips, so the laid cell comes out as an empty index with flips, which is not Tile{}. Clearing brush_flips when the eyedropper takes an empty cell is not enough, since X can set them again afterwards. So I want one helper, laid_flips(s), in a new brush_flips header, that every tool calls when it lays cells. It should give no flips when the tile is empty and otherwise probably keep brush_flips as they are. One thing to check: with the random brush on, next() might return an empty index. I think laid_flips should only look at current_tile, but that case is worth a look.

Passing "no flips" also helps the bucket. The header comment should say that when no flips are given, the step keeps the region's runs instead of becoming a step of cells. The test should eyedrop an empty cell, press X, and draw with the left button over a flipped tile. It should then check that current_tile is still -1, that brush_flips is kFlipHorizontal, and that the cell is exactly Tile{}.